Opening a large mind map costs too much memory, and the layer tree accounts for much of it. Every layer holds its own copy of its name, and it carries space for a background colour, border, shadow, contents image and dirty-area handler. Most layers never set any of these. With thousands of node layers per map, that unused state adds up. The goal is a much smaller per-layer footprint. Every public getter and setter must behave exactly as it does now, including the defaults it reports and the changes it signals. The memory gain matters most when big documents are opened.

Right now every Layer stores a std::string name_ by value. It also stores a full set of appearance fields inline: backgroundColor_, cornerRadius_, borderWidth_, borderColor_, shadowColor_, shadowOpacity_, shadowOffset_, shadowRadius_, a QImage contents_, and a std::function dirtyAreaHandler_. The setters route through setField, which opens a Change of the right kind and skips the write if the value is unchanged. Of these fields, the dirty-area handler only matters on a root. Change's constructor and reportArea read it on the root together with reportsDirtyAreas_. A map creates many layers, and almost none of them use any of this, yet each one pays for several QColors, a QImage and a std::function.

I plan to move all of those rarely used fields into a private Extras struct held by a unique_ptr. The struct gets the same defaults the fields have today: black border and shadow colours, shadow offset (0, −3), shadow radius 3, and zero corner radius, border width and shadow opacity. Reads go through extras(). It returns the live struct when one exists, and otherwise a static default instance, so the getters keep returning the values they return today. A templated setExtra replaces setField for these fields. It compares against extras() first and returns if the value is unchanged. Only after that does it construct the Change and allocate the struct. Setting a field to its default on a fresh layer therefore allocates nothing and signals nothing, which matches how setField behaves now. The Change is built before the write, so the before area is still captured the same way.

For the handler, setDirtyAreaHandler should not allocate when given an empty function and no extras exist yet. I'll add reportsToHandler() so that Change and reportArea share one check: reportsDirtyAreas_ plus a live handler inside extras_. Keeping the flag outside the struct is fine because it is a single bool.

For names, I'm choosing interning over a smaller string type. Layers draw their names from a handful of words, so name_ becomes a pointer into a process-wide std::set guarded by a mutex. Node addresses in a std::set stay stable across later inserts. name() returns a static empty string when the pointer is null. setName now takes a const reference, because the value is inserted into the set rather than moved in. The interned set only grows, which is acceptable given how few distinct names exist.

Some callers defeat the saving, and I need to fix them as well. NodeLayer::applyDebugBorders sets border colours unconditionally, which would create extras on every node layer. It should set the colours only while debug drawing is on, and keep setting the widths either way, so turning the borders off still clears them. Separately, NodeLayer keeps a title_ copy alongside the label's own string. It can drop that copy and read labelLayer_->string() in lineHeight(). I'd also add a read_peak_MB counter to the open-map benchmark so the effect can be measured. While I'm in there, centerSelectedNode can iterate nodeBin() instead of copying allNodes().

Tests should pin down a few things. A fresh layer's getters must return the old defaults. Setting a default value must trigger no dirty report. Setting a real value must report the same area as before. Two layers given equal names must compare equal, and an unnamed layer's name() must be empty. Finally, clearing a handler must stop reports, and a root with no handler must never report.